The manager's teardown code manages its own handles, counters and waits by hand, and that is getting fragile. Each handle (events, the disposing thread, the pinned module, the power-monitor record, the connection object) is closed or freed on its own path, and an early return can leak one or free it twice. Two waits poll every 20 ms instead of blocking. The "uses in progress / retired" bookkeeping is spread over several functions. I want ownership tied to the objects and waits that block. VKOBI_Uninit and VKOBI_Init must keep their behaviour: deferred destruction, the bounded wait, and never freeing a manager that is still in use.

Today the manager tracks its own uses with `users_`, `retired_` and a manual-reset `usersGone_` event, all changed under the process-wide `UseLock()`. `Retire` sets `retired_` and signals the event when no use is left. The `VKOCBIManagerUse` destructor takes the lock, decrements and signals. `WaitUsesGone` waits on the event, but if the event could not be created it falls back to polling every 20 ms. `WaitForDisposals` always polls `g_disposals` every 20 ms, up to `kDisposalWaitMs`. It gives up at once if the caller holds a use. `Dispose` and `DisposeThread` adjust `g_disposals` in three places, each under its own lock block. On the success path `Dispose` closes the thread handle by hand, and on the failure path it frees the pinned module by hand. The destructor closes two events, then closes `doneEvent` and deletes `powerMonitor_` only when the monitor thread stopped. It also calls the create/destroy pair for the connection object.

None of this is wrong in itself. But every resource has a hand-written release, and the use counting is smeared across `Retire`, `Dispose`, the use constructor and destructor, and `WaitUsesGone`. I'll move the count, the retired flag and the "unused" event into one `VKOCUseGate` member, `uses_`, which offers `Retire`, `Enter`, `Leave`, `WaitUntilUnused` and `Retired`. `UseLock()` stays, but only to make "look up `Current()` and enter its gate" one step, so no use can slip in after a retire. Because `Leave` no longer runs under `UseLock()`, the gate must synchronise itself. That is the main thing to check in its implementation.

For the disposal count I'll add `CountDisposal` and a process-lifetime manual-reset event that starts signalled. It is set when `g_disposals` is zero and reset otherwise, always under the use lock. `WaitForDisposals` checks the count under the lock, then blocks on that event for `kDisposalWaitMs`. It still returns false if the caller holds a use, and it also returns false if the event could not be created, rather than polling. A count that changes between the check and the wait is harmless, since the event's state always tracks the count.

Handles go into scope guards. The pinned module is owned until `CreateThread` succeeds and is then released to the thread, which frees it through `FreeLibraryAndExitThread`. If the job allocation or the thread fails, the guard frees it, as before, and the manager is still left alive. The thread handle is closed by its guard. `disconnectFinished_` becomes a guarded event made in the initialiser list. `dataConnection_` becomes a `unique_ptr` constructed directly with the manager. It is still reset before `recordStore_.Unload()`, because its timer and completions may save a record until its thread stops. `powerMonitor_` becomes owned too. When `VKOCPMMonitor_Stop` reports the thread still running, I `release()` it so the window thread keeps valid memory. That keeps the old "leak rather than free under a live thread" choice.

With the record owning `doneEvent`, `VKOCPMMonitor_InitRecord` goes away. The record's own definition has to create the event and default the other fields, which still needs a look in the power-monitor header. The power-monitor code then uses `.get()` for the event, the thread and Wtsapi32. The header swaps the raw members for the gate and smart pointers, forward-declares the connection class, and adds `InService()` so callbacks can stay silent once Uninit has begun. The thread base class moves to guards in the same way.

Tests should pin down the following. A use taken before Uninit delays destruction, and a use attempted after `Retire` gets no manager. `Dispose` called from a thread holding a use defers to the disposing thread. `WaitForDisposals` returns at once when nothing is pending, and true as soon as the last disposal finishes. It returns false immediately when the caller holds a use. Init after Uninit with a lingering use then waits for the old manager instead of sharing its record store.